A socket's session-closed notification is misbehaving in two ways. It can fire twice for one connection, for example when a send inside the close handler also fails. It can also be lost for the next connection started from that handler. Each connection's close should be reported exactly once, including connections that start by listening or by taking over an existing handle.

Right now closeInvoked_ is cleared in ResetDefaults. That runs when a connection ends, possibly while its FD_CLOSE notification is still running. The flag is cleared under that handler, and a failing send from inside the handler reaches TryToSend's abort path, which calls FireSessionClosed a second time without checking the flag. My fix moves the reset to where a connection starts. ResetDefaults will leave the flag alone. The socket-creating paths set it to false: Connect once the socket exists, Listen right after creating its socket, and Dup once it adopts the handle. Clearing it in one shared reset would bring the early-clear problem back.

TryToSend also needs to check the flag before it fires. HandleSocketEvent should stop acting on a notification once a handler has closed or replaced the socket. A test should close and then reconnect from within the close handler. It should assert one close per connection, and the same after Listen and after Dup.